The text output escapes control characters only in content facts. The header title goes to the terminal raw, and the new drill and exam readers need the same rendering. I want one shared way to render course text, so titles and facts print the same way on one line.

Today `OneLine` does its own escaping. It writes backslash, CR, LF and tab as two-character escapes, and any other unit below 0x20 or equal to 0x7F as `\u` plus four hex digits. It then passes the result to `PrintableTitle`, which only turns lone surrogates into U+FFFD and converts to UTF-8. `FormatText` calls `PrintableTitle` directly on the header title, so a title with a newline or escape code reaches the terminal as is. The helpers also live in the inspect module, and facts depends on it only to reach them. Drill and exam printers are coming, and they would pick up the same odd dependency.

I am moving the terminal and JSON helpers into a separate text-output module. The terminal helper, `PrintableText`, is meant to handle control-character escaping as well as surrogates, so the title gets it too. `OneLine` keeps only one job: doubling backslashes before handing off. That doubling keeps an escaped control character distinct from a literal backslash followed by a letter in a fact value. Inspect then uses `PrintableText` for the title and stops declaring `JsonEscaped` and `PrintableTitle`. Callers elsewhere still need a look.

Tests should check that a fact with a real newline and one with a literal backslash-n print differently. They should also check that 0x7F and other control units are escaped, that a lone surrogate shows as U+FFFD while a valid pair survives, and that a title with a control character prints on one line.